On Unix, a GEDCOM file whose name is not valid UTF-8 can't be opened. A Latin-1 name like "latin1-\xE9.ged" is one example. This happens both from the command line and from the recent-files list. Qt decodes the name lossily, so the bytes we pass back to the system no longer match the file on disk. The file seems to be missing or can't be read. The program should open such files by the exact name the system gives. Error messages, the status line, the window title and the recent-files menu should still show the name readably.

Right now the session treats paths as plain QStrings and hands them to Qt. `Session::start` makes the command-line path absolute with `QFileInfo(path).absoluteFilePath()`. `ReadGedcomFile` sizes the file with `QFileInfo`. The reader opens it with `QFile(path)`. Recent files check existence with `QFileInfo(path).isFile()`. Each of these routes the name through Qt's own encoding. When the name holds bytes that aren't valid UTF-8, the round trip through QString loses them. The open then targets a different name, or a name that doesn't exist. That is the root cause. The message texts add a further, cosmetic problem, because they print that mangled name.

My fix is to represent a stray byte as a lone low surrogate in the 0xDC80–0xDCFF range, the same idea as Python's surrogateescape. Well-formed UTF-8 sequences decode normally, and each invalid byte becomes kEscapeBase plus the byte. The helper module needs three things. It converts paths back to exact bytes. It provides a `nativeFileInfo` that stats those bytes. It provides an `openForReading` that calls `::open` directly and gives the file descriptor to QFile. That last piece also refuses directories explicitly, since a plain open would succeed on them. I also need the modification time. The reader takes it from `file.fileTime` on the open handle rather than building a new QFileInfo from a name. Non-Unix builds keep going through local 8-bit conversion.

For display, a separate `displayPath` maps each escape back to the Latin-1 character with the same code point. That way "latin1-\xE9.ged" appears as "latin1-é.ged" in the open-error text, the too-large title, the status line during each load stage, the window title and the recent-file menu entries. The absolute-path step in `start` has to stop using QFileInfo. I'll use `QDir::cleanPath(QDir::current().absoluteFilePath(path))`, which only joins and normalises strings, so the escape units pass through untouched. The recent-file existence check and the not-found text move to the new helpers as well.

Tests should run the binary through a shell so that the Latin-1 bytes reach argv as they are. The listing should succeed and print the expected rows. After the file is unlinked, the same command should exit with code 1 and print exactly "Error opening file: latin1-é.ged". Names that look like options, such as "-h" and "--version", are worth covering too, because they should be read as files.